After a power cut, the updater can leave an installed file empty or cut short even though the local manifest already records it as complete. A merged update pack can likewise replace the old one before its data has reached the disk. Files that are recorded as done or swapped into place must really be on the disk first, so a crash leaves either the old state or the new one, never a broken one.

Today `MoveFileOver` on Windows is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That makes the rename atomic, but nothing flushes the data of the file being moved in. The Replace step copies into `target`, closes it, and `MarkComplete` saves the manifest. The system can write the manifest before the copied bytes, so after a power cut the manifest says done while the file is empty. I need two primitives in the Windows file operations. One syncs an open `FILE*`: `fflush`, then `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(...))`. The other syncs a path: open it with `CreateFileA` for `GENERIC_WRITE`, because `FlushFileBuffers` needs write access. The POSIX side gets matching `fsync` versions, and the header declares both.

In `SyncPath` I keep the last error across `CloseHandle`, so callers that report `LastErrorCode` see the flush failure and not the close. An invalid handle counts as failure. The callers change too. The copy counts as done only if the sync succeeds. `SaveManifest` gets a `durable` flag and deletes the fresh file when the sync fails. The merge syncs the temp pack before the move, because it may be an unsynced copy. A test should check that a failed sync leaves the entry pending and leaves the old pack in place.